Text layout and controls still measure text through the global backend and a process-wide font cache in the Qt conversion code. Measuring should go through the canvas's own device, and the conversion code should only convert values, because the shared cache can hand out stale references.

Right now `ResolveFont` keeps a function-local static `std::map` keyed by a tuple of name, height and style bits. On a miss it builds a `QFont` through `FontFor` plus its `QFontMetrics`, and it returns a reference into the map. Once the map holds more than 256 entries, the next miss clears it. Any caller still holding an earlier reference is then left with a dangling one. The cache also belongs to no device, so it cannot follow the move of `DrawText` layout and controls like `TUrlLabel` from `CurrentBackend()` to the canvas's `TCanvasDevice`.

I am removing `ResolveFont` from this file, together with the `<tuple>` and `qtfonts.h` includes it needed. This leaves the file as plain conversions (`ColorFor`, `FontFor`, cursors), which the header now exports for the backend's own tests. I still need to find every caller of `ResolveFont` and point it at wherever resolved fonts now come from. That is probably the font code the canvas device already includes. A test should pin down that `FontFor` still maps style bits such as underline and strike-out. It should also check that measuring a run of text through the device gives the same width as before.